The on-screen editor test for zooming with the keyboard allows one more ctrl+minus and one more ctrl+equal press than it takes to reach the zoom limits. Because of that slack, a zoom step that goes missing or lands wrong could go unnoticed. The test should allow exactly as many presses as the zoom steps need.

The test calls user.pressUntil with repeated ("ctrl+minus", 6) until hasSize (418, 225) holds, then repeated ("ctrl+equal", 26) until hasSize (2508, 1350) holds. I read pressUntil as pressing keys from the budget until the predicate is true, so the count is an upper bound, not an exact figure. As it stands the budget is one press over what the path needs in each direction, probably, which lets a skipped or off-by-one step in the zoom ladder still pass. I want the counts to equal the number of steps: 5 down to the minimum, then 25 up to the maximum.

I'm keeping the budget-and-predicate form rather than pressing a fixed count and checking afterwards, because the host window resizes asynchronously and the predicate already handles that wait. I still need to check that the starting size and the zoom step list elsewhere give exactly 5 and 25 steps. With those counts, running out of presses before reaching the limit should fail the test.